When a gallery or template setting is refused, the prompt only says "'X' is not a valid integer value". That is unhelpful for a number like 2001 or 0, which is a valid integer but out of range. The message should say whether the text is not a whole number or is outside the range, and give the allowed range. This way the user knows what to type instead.

Today the number check behind these settings dialogs treats every rejection the same way. The prompt reads "'%1' is not a valid integer value" even when the text parses fine and is only out of bounds. For "2001" or "0" that message is simply wrong. The fix is to split the check into two outcomes. Non-numeric text gets "'X' is not a whole number. The allowed range is A to B." Parseable text outside the bounds gets "N is outside the allowed range of A to B." The bounds must come from the same limits the check enforces, so the text cannot drift from the rule. I still need to look at where that shared validation lives, because the template count field uses it too.

The gallery test should pin the exact message for each refused field. Width and height should show 1 to 2000, and photo quality and thumbnail pixels should show 1 to 100000. I also add a case for a huge value in cbxThumbnailPixels, which must read as out of range rather than as not a number. The template test covers 0 to 2000, including "-1" as out of range rather than malformed. Both tests keep checking that nothing is stored and the dialog stays open.